With worker threads, a client that arrives once the connection cap is reached is accepted at once and parked on whichever worker made the earliest offer, until that worker can close a connection for it. The parked client can be overtaken by a later client sent to another worker. It can also wait up to twice the place-wait limit. While it is parked, that worker offers no other place. With several listeners, clients are also not taken in the order they came. I want clients past the cap seated strictly in arrival order across all listeners. The first place freed on any worker should go to them, and nobody should wait longer than the limit, counted from when they arrived.

Today `accept_clients` runs once per readable listener. Past the cap it asks the admission for a turn. With worker threads, `hand_over` sends the accepted socket to the worker named for the `MakeRoom` turn, tagged with `kMakeRoom`. That worker's `read_control` calls `admission.hold`, and the client sits in `held_clients` until `seat_held` finds it a place at the start of a cycle. The cycle comes back to it every so often until it is seated or turned away. `join_worker` seats whatever is still held. So the waiting moves out of the kernel's listening queue and into one worker's private deque. Ordering is then only per worker: a second client sent to a different worker whose slowest connection becomes closable sooner gets in first. The held client's clock also restarts on that worker, which is why the header admits it "may wait as long again there". The worker offers nothing while it holds, so a place that another worker could make goes unused for that client.

The fix I want is to stop accepting past the cap until a place actually exists, so the kernel queue is the single ordered waiting line. The accepting thread asks rather than hands over. A new `CTL_MAKE_ROOM` control message carries the ask time. The worker stores it in `room_asked_at_ms` and answers at the start of its next cycle by calling `admission.make_room`. It first clears stale `revents`, for the same reason the held-client path did: what the last poll saw has been read and says nothing about which connection may be closed. The accepting thread takes the first client only once a place has freed, wherever it freed. I considered keeping hand-over but making it global. That would still put a socket on a worker before a place exists, which is exactly what breaks ordering. Asking and then accepting keeps the place and the client decoupled. A worker that does not answer within the admission's answer window is passed over for the next offer, so a handler stuck on one worker does not stall admission.

Ordering across listeners needs `next_turn` to say which listener holds the earliest waiting client, so it now fills a `first` pointer. `accept_clients` becomes one call for the whole context, made when any listener fd is readable. The new `accept_client` accepts from `first` when it is set; below the cap it tries each listener in turn and moves past one with nothing to accept. After a successful accept it calls `Admission::accepted(listener.queue)` so the per-listener arrival bookkeeping stays consistent. That bookkeeping, built from queue lengths read over time, lets turning away be measured from each client's arrival rather than from when it was accepted.

For edge cases: on EMFILE, ENFILE, ENOBUFS or ENOMEM the accept pause is still set, and the function now returns false. Any other failure just moves on to the next listener, and if none yields a client it returns false. The old special case that counted a failed accept on a `TurnAway` turn goes away, because the queue accounting replaces it. `next_turn` gains a `Watch` result, which `accept_clients` treats like `Wait` and returns on. In `cycle` only `Wait` selects the wake fd, so any other result, `Watch` included, falls to the other branch. That is probably what keeps watching listeners while asks are outstanding, but it still needs a check. `ask_for_room` returning false ends the loop; true loops again so the next turn is re-evaluated. The inline worker path is unchanged in substance: it picks `slowest_client` itself and closes it for the new client.

Other pieces go with this. The `kMakeRoom` mark and the MakeRoom branch in `hand_over` disappear, and `hand_over` just calls `worker_for(ctx)`. `seat_all_held` in `join_worker` goes. `held_clients` and `kwhttpd_held_client` go from the internal header. `kwhttpd_listener` gains its queue, and the admission header's description is rewritten.

Tests should pin down the following. With worker threads and the cap reached, clients that arrive in sequence across two listeners are seated in that sequence. No client is accepted before a place has freed. A worker blocked in a handler is passed over and another worker makes the place. A client that waits past the place-wait limit is turned away counting from its arrival, not twice that long. Shutting down a worker with an unanswered ask closes cleanly.